The protocol code assumes every box ends a command with "\n", writes "000" after a value-less letter, and starts its reply straight at the "*". Some firmwares use "\r" or "OOO", and a resetting board sends stray line ends or noise before a reply. Those boxes need to work, and the fuzz harness should check the same assumptions.

This file is the fuzz harness. It feeds bytes to a ReplyCollector in pieces and, for inputs of two bytes or more, builds a command from the first two bytes. In the protocol code the collector is changing so that it skips bytes that come before the "*". After more than maxStrayBytes of them the state goes to Overlong with nothing collected. That means a Complete line must now start with '*' as well as end with '\n', and the harness should require both. The existing checks still hold: taken never exceeds what was offered, and the collected line stays within maxReplyLength.

I also want the fuzzer to cover the new dialect overloads of command. I take the terminator and filler from the low two bits of data[1], build a plain command and a valued one, and require both to be commandLength long. The plain one must end in terminatorText of the dialect, and characters 2 through 4 must equal fillerText. A CR terminator is one byte, so the length stays the same. I get the expected text from the same helpers the code uses, not from literals.